The lowered statement path (a faster way of running script statements) is only exercised by tests where nothing goes wrong. When a statement's step faults partway, for example an integer or Int64 division by zero, a Double overflow, or an Extended division by zero, the script has to end up exactly where the normal path would leave it. That means the same stored values, the same error text and position, and the same behaviour whether the error is caught in a try/except, uncaught, or raised every time round a loop. Add test coverage that pins this down.

The existing tests in this suite, such as EachOperandKindAndTypeRunsLowered, compare a script run through RunShape with lowering on against the same script with lowering off. They only cover statements that complete. The risky case is a fault in the middle of a lowered statement. The intended behaviour is that the lowered step leaves state untouched and the statement runs again the other way from its start. That way the stores made before the faulting instruction happen exactly once, and the error is reported at its own position. If the fallback re-ran a partial store, or lost the one made before the fault, the printed values would diverge even though the message matches.

So I want a table of fault cases, most covering a different fault type. One is Integer div by zero after a partial expression. Another is Int64 mod by zero following a widening store. A Double product pushed past its range is a third. Extended 1/z is a fourth. Then a case where earlier statements in the same procedure have already stored, since those must not be replayed. Each case prints a global that was touched before the fault.

Every case runs twice. Uncaught, the loop runs once and the error should end the script. Caught, the statement sits inside try/except that prints ExceptionParam, and the loop runs 40 times. That checks repeated faults don't leave the lowered path in a bad state, and that accumulating stores like k := k + 1 add up the same way. I compare error and printed output between the lowered and plain runs. I also assert the plain run produced something, so an empty-versus-empty match can't pass vacuously. Failures print the script so the case can be reproduced.